With a large notebook, every autosave while typing rewrites the whole data file. That is slow and writes many bytes per minute. Typed text changes should be kept cheaply between full saves, and the next start should still get back every edit.

Main in gui/mainwindow builds the NotebookStore. It gives the store a VersionHistory and a MergeBase, both placed in the state folder beside the data file. The store now has a journal facility. Once a journal file is set, an autosave that only changes task texts can append those changes instead of writing the whole file. A full save still comes within FullSaveMs, and the first load replays the journal. Until setJournal is called, every save writes the whole file, so the real program never journals unless Main wires it up. I set it the same way as the merge base, with Journal::fileFor(StateFolder::path(), dataFile), placed right after setMergeBase. That way the first load can replay it, so it has to be set before the notebook is read.

Small notebooks are unaffected, because journalled() also requires the file to be large. Tests probably pin down that typed text in a large notebook only grows the journal. They should also check that replaying the journal over the data file gives the notebook the window holds, and that the stamps match.